When the catalog server cannot be reached, the main window stays in a busy, waiting state. It never tells the user what is wrong. When recommending an application fails because no mail program can be started, nothing happens and no message appears. Users should be told plainly when the catalog is unreachable, and the busy indication should stop. A failed recommendation should produce a message that explains how to fix it. Page switches made by the program should not be mistaken for the user's own choice.

The catalog hooks that the main window hands to the catalog code cover a fixed set of cases: counting down, the tray check, opening web pages, recommending, screenshots and automatic page switching. No hook lets the catalog side end the busy state or leave a note about being offline. Because of that, a first start without a server leaves the status at "Retrieving…" and the busy indicator keeps running. I want a StopBusy hook that calls SetPending(0). I also want a SetOfflineNote hook that stores the text in m_offlineNote, so the resting status line can explain why the catalog may be old. Recommendation::RecommendApplication returns a result, and the hook currently ignores it. I'll check that result and, on failure, call ShowMessageHook with a hint to set a default mail program. I use the hook rather than a direct QMessageBox so tests can replace it.

The automatic page switch only applies when the user hasn't chosen a page. The window can probably tell user clicks from its own changes only if it knows when it is the one calling setCurrentIndex. So I wrap that call in a QScopedValueRollback on m_showingPage. This matches what the constructor does when it selects pgInstalled. The tab-change handler still needs a look, to confirm it reads m_showingPage and m_shownPage. Tests should pin down the offline start. The status should show the unreachable text, and neither the schedule nor the busy bar should stay busy.